A testbench that wants to run a script's threads has to copy the pass logic out of the main loop, because parking the threads and running one pass both live in the driver next to the trace and publish hooks. The two copies can drift: a testbench pass might skip a per-pass hook or record the key differently. A pass should be the same thing wherever it runs, so a testbench sees exactly what the real loop would do.

Right now the main loop file owns `parkthreads` and `runpass`. `parkthreads` allocates `threadcurrent` and `threadtimer`, using at least one entry so calloc never gets an empty request, then parks each thread at its start. `runpass` sets `lastkey`, copies it into `publishkey`, traces it, returns `EXIT_ESC` on ESC before any thread steps, steps every thread in order and clears `lastkey`. `mainlooppass` calls `tracepass` and `publishpass` itself and then `runpass`. That means a caller that uses `runpass` alone gets no per-pass trace or publish tick. I am moving both functions into the executor behind their own header, which says they serve the main loop and a testbench alike. I am also moving the per-pass hooks into the pass, so they exist in one place. `mainloopinit` keeps calling `parkthreads`, and `mainlooppass` keeps the rule of at most one key per pass.

Running publish hooks on every pass means they must cost almost nothing when no region exists. So the key, port registers, output and forced input go through small hooks that each test a single flag first. `forcemask` becomes null until a region exists, which makes that test required before any dereference. The executor's `notewatch` and `threadloops` give way to testbench-side calls. Tests should pin down four things: ESC returns `EXIT_ESC` with no thread stepped, a pass from a testbench records the key and ticks publishing the same way the loop does, input is unchanged when publishing is off, and zero threads still allocates.